When a check box sits in a form that stretches it wide, its keyboard focus ring runs the full width of the widget and ends far past the caption. The ring should fit closely around the box and its caption, so it is clear which control has focus.

Right now CheckBox::draw passes mPos and the whole mSize to drawFocusRing whenever showsFocusRing(this) is true. A layout that gives the check box a whole row therefore gets a ring spanning the row, far beyond the caption text. The painted content is the box and the caption drawn at x + box + 9, so the preferred size is the natural measure of how wide that content is. I'll take preferredSize(ctx).x() plus 6 of padding and clamp it with std::min against mSize.x(), so a widget squeezed below its preferred width never gets a ring wider than itself. The height and the corner radius of 4 stay the same.

I considered measuring the caption directly with nvgTextBounds, but that would copy the layout arithmetic that preferredSize already does. The padding of 6 is chosen by eye. A screenshot test should tab to a check box inside a stretched form and capture the ring. It should also capture a tab and a select for comparison, then hide the ring afterwards so later shots stay clean.